The unit tests for step output and command-line options repeat checks that end-to-end cases already make: the INPUT_DIR keyword line in the step output, the -n refusal for a negative value, and the -i refusal for a config name one character too long. When any of those messages changes, it has to be fixed in two places. The goal is for each behaviour to be pinned in one place only, with the test comment saying where the refusals are covered.

StepLines checks several lines of the run's output. One of them looks for "INPUT_DIR keyword at ". That line has nothing to do with the test's subject, which is minutes-and-seconds times and the estimate left. Options has two refusal cases that overlap other coverage. The first is -n -1. Its message, "should be greater than 0", is the same one the kept -n 32768 case gets, so that case already pins the text. The second is an -i name of name_max plus one character. It gives the "Config file name is 10000 characters long; at most 9999 are allowed." message. The accepted side of that bound stays pinned by the name_max case, and the over-long side is probably covered end to end. Before I drop these, I still need to confirm that the end-to-end cases bad_option, negative_threads, long_config_name and safety_numbers really print the INPUT_DIR line, the negative -n refusal and the over-long name refusal.

I could keep the cases and tighten the end-to-end expectations instead. That would still leave two copies of each message. Deleting the unit-level duplicates is simpler. What stays here is what only this test can reach cheaply. For -n that means the 1025 upper bound and the 32768 case. For -i it means the exact name_max acceptance. It also means the flag values each option sets and the Step2 completion line with its timing. The comment above Options should name the end-to-end cases where the other refusals live, so the next reader knows where to look.